In the shortcut settings window, keyboard users cannot start recording a new shortcut right away. No control has focus when the window opens or after a capture ends. Space should start a recording both when the window opens and again after each capture finishes or is cancelled.

Today buildContentView creates m_recordButton, places it and connects clicked to startRecording, but never gives it focus. So when the window opens, pressing Space does nothing useful until the user tabs or clicks. endCapture has a similar gap. It releases m_keyboardGrab, clears m_isCapturing and re-enables m_recordButton. Focus probably left the button while it was disabled during capture, and nothing returns it. I want the record button focused in both places, with Qt::OtherFocusReason. I put the call right after enabling it in endCapture, because a disabled widget cannot take focus. I prefer explicit setFocus over changing the tab order or making it a default button. Default buttons respond to Enter, not Space, and tab order alone does not pick the initial focus.

One case I still need to check is that setFocus during buildContentView works before the window is shown. It should become the focus widget once the window activates. It is also worth confirming that this focus call does not disturb the hotkey re-registration on cancel. A test should open the window and assert the record button has focus. It should then run a capture to completion and another to cancellation, and assert focus returns to the button each time so Space starts a new recording.